Keeping track of devices whose stored configuration the bus tool does not fully hold is unreliable. The main window keeps this state in scattered fields: a "current project" and a "load pushed the stored block" flag that any later load can overwrite. It never learns which bus tool events this process actually received. The host can undo its own change after an event (a link or unlink, or a whole run), so a mark must only go when the events seen really prove it. Every download, link, unlink, export, import and copy should count, and link and unlink should act on what their own load did.

Today the event handlers pass very little to the mark logic. ImportDevice and CopyDevice write the record's project into the member FProjektId. SetDevice sets FGespeichertGeschoben as a side effect, and the link and unlink handlers read it afterwards. The handlers themselves never say which event arrived or for which device. So whatever decides whether a mark may be cleared cannot tell a download from a link. It also cannot tell that a host which made a link before the event will take it back if the event fails. The ImportDevice comment even has to argue by hand why the mark stays after a push.

The rule for marks belongs in one object, FMarken of type TMarkenRegel, and that object should hear about every event of the process. So each handler reports its event first, with the device id: Download, Link, Unlink, Export and Import with deviceId, and Kopie with both targetId and sourceId, because a copy involves two devices. I put the call before EtsVersionCheck and before anything else in the handler. For link and unlink the host has already changed its data before the event reaches us, and it reverses that change if the event fails. So the rule has to see the event even when the handler returns early. I note this in comments on both handlers. ImportDevice and CopyDevice then hand the project read from the record to FMarken.ProjektGelesen instead of storing it in a member of the window. The import comment now points to the rule of the marks rather than restating it.

For the flag, I could keep the member and just read it carefully. But it is per-call information stored as shared state: any SetDevice in between resets it, and it says nothing about which load produced it. SetDevice already accepts an optional out-pointer (schaden), so I add a second one, gespeichertGeschoben, defaulting to nullptr. It is cleared at the start and set only when the load made the bus tool hold the stored block of a marked device. The link handler passes &geschoben directly to SetDevice instead of copying the member after a successful load. The unlink handler does the same with a local flag, and computes entfernt as "not pushed, or BusToolUnlinkNachtragen succeeded", as before. Other callers of SetDevice keep their current calls through the default argument.

Several other parts must change with this. The header declares the new SetDevice signature and drops FProjektId along with the old helper declarations. SetDevice asks FMarken.Markiert(id) and tells FMarken.Geschrieben(id) when a new panel was written from an empty block. The recovery code loses its own mark rule and the includes it needed, and keeps only the texts of the mark. Beyond that, I still need to check for any remaining reader of FGespeichertGeschoben or FProjektId so that the members can really go.

Edge cases. Unlink, unlike the other handlers, does not reset FLastDeletedDeviceId, and I leave that as it is. A failed SetDevice in the link handler leaves geschoben false, so nothing is redone. In unlink, if the unlink cannot be reapplied or WriteBlob fails, the object gets its link back, matching what the host restores. A copy reports the target first and the source second, and the rule must treat both ids as touched by the event.

Tests should check the following. Each handler reports exactly one event of the right kind with the right ids, including when the version check fails. Link and unlink redo the bus tool's change only when their own load reports a push, not because of an earlier load. The project read during import or copy reaches the rule. And a mark is not cleared merely because an import or download pushed data in this session.